The skin tests that check names which find no package are split across two places. One test checks a missing package name and the empty (default-skin) name. Another loops over names that would leave the skins folder. There is also a standalone test for an unparsable skin description. I want every "this name gives no package" case in one table-driven test, so a new rejected name is a one-line addition. The empty name should also be checked to resolve to no file. The standalone unparsable-description test should go, leaving a smaller suite that is easier to scan.

Right now `AMissingPackageAndTheDefaultSkinAreNoValidPackages` only asserts that `Skin::isValidPackage` is false for "Nowhere" and for "". `NamesThatWouldLeaveTheSkinsFolderFindNoPackage` loops over a `juce::StringArray` of escaping names: "../Outside", both slash forms of "Sub/Inner", "..", ".", "~", and the absolute sibling path. For each name it checks that `Skin::getPackageFile (folder, name)` is an empty `juce::File` and that `isValidPackage` is false. The two tests check the same thing, a name that yields no valid package, but in two shapes. I want to fold the first into the second's table and rename the loop test so its title covers both kinds of name.

"Nowhere" is the awkward case. It is a plain name that stays inside the skins folder. So `getPackageFile` probably resolves it to a path in that folder that just doesn't exist, rather than to an empty `juce::File`. Asserting the empty-file result for it would be wrong. I'll skip only that assertion for "Nowhere" and still require `isValidPackage` to be false.

The empty name is different. I do expect `getPackageFile` to return an empty file for "", because an empty name would otherwise mean the folder itself. The merged test will start pinning that down, so I need to confirm `getPackageFile` really rejects an empty name before relying on it. If it doesn't, either the function or the expectation has to change. The fixture's extra packages beside the folder and in the subfolder stay as they are, so the escape cases still prove that real packages outside the folder are not picked up.

I also plan to drop `AnUnparsableSkinDescriptionBuildsNoPanel`. It installs a package whose `skin.xml` is cut off mid-element and expects `createEditorPanel` to return nullptr. Before removing it, I still need to check whether the `skinDescriptions` table behind `SkinDescriptionTest` already covers a malformed description. If it does not, that behaviour would lose its only check, and the case should go into the table rather than simply vanish. No production code changes here. This is test-suite consolidation, so the merged test must keep every earlier assertion except the one that does not hold for "Nowhere".